The headless rope simulation misbehaves when the rope diverges. The divergence check runs inside the right-hand side, so it can fire on a trial stage that the integrator would have rejected. It also ends the process from deep inside a step, printing its message to standard output, which may be the CSV stream itself. A diverged run should stop cleanly: keep the rows written so far, report the instability on standard error, and exit with status 1. Related gaps matter too. A closed standard output should not swallow output or corrupt files, `--help` should report a failed write, and a hangup should keep the rows like SIGINT and SIGTERM do.

Today the divergence guard lives in `hamilton_rhs`. It takes the state and its derivative, and when either holds a NaN or an infinity, or the state holds a blown-up value, it prints "Simulation aborted due to instability." and calls exit with status 1. The headless program copes with that through an atexit hook, `keep_rows_on_exit`, which finishes the CSV unless `run_finished` is already set. That works, but it has problems. The right-hand side is evaluated on the trial stages of every step, including steps the control later rejects, so the guard can end a run over a state the integrator never accepted. The message goes to standard output, which is where the CSV goes when no `--output` is given, so it probably lands as a stray last line of the data. The window program shares the same hard exit, and tests can only reach it with death tests.

I will move the guard to where states are accepted. `gsl_odeiv_evolve_apply` returns only after a step the control accepted, so checking `state_diverged(ode_state)` right after each successful call in `integrate_frame` sees accepted states only. The derivative argument goes away. `integrate_frame` reports how the frame ended through a small enum: reached, evolve failed, or diverged. On divergence it returns at once with the state left in place, so `sim_time` stays short of the frame's end. `advance_frame` passes that on as a diverged outcome. It writes nothing and does not count the frame. The window's idle callback then prints the message and exits with status 1 itself, so the window program keeps its old behaviour. Headless no longer needs an atexit hook. `run_frames` returns a `diverged` sentinel of -1, which cannot clash with a signal number. `main` then finishes the CSV as in every other case, prints the message on standard error and returns failure. A failure to finish the CSV is still reported, after that message.

While here I also want to deal with closed standard descriptors. If descriptor 1 is closed when the process starts, the next open, probably the CSV's temporary file, gets number 1, and anything written to `std::cout` ends up inside it. So at the top of `main`, before anything opens, I will use `fcntl` with `EBADF` to point each closed descriptor among 0 to 2 at /dev/null, and remember whether stdout was one of them. Open returns the lowest free number, so it must land on that descriptor. If it does not, the only sane move is `_Exit`. With stdout closed and no `--output`, writing CSV is pointless, so the program says so and fails. `--help` flushes its text and fails if stdout was closed or the stream went bad, instead of returning 0 after writing nothing.

SIGHUP joins SIGINT and SIGTERM on the stop flag. A hung-up terminal then stops the loop at a frame boundary and keeps the rows, rather than killing the process before the output is finished.

Edge cases: divergence on the very first step of a frame still leaves the header, the initial row and any earlier rows intact. An evolve failure keeps its old "Hamilton failed." line and the next frame tries again. Only divergence ends the run.

Tests should pin down the following. A NaN placed in `ode_state` makes `integrate_frame` return diverged with `sim_time` below `frame_span`. `advance_frame` then returns diverged, writes an empty stream and leaves `frame_count` at 0. Ten seconds of normal motion, including the taut drag, returns reached every frame. The guard fires on any bad state component through the one-argument form. The old death test goes away. Headless runs with a closed stdout and with a forced divergence probably deserve coverage too.